Several test files have drifted from the project's formatting style. Some lines run past the column limit, one has a stray space before a semicolon, and wrapped expressions break in inconsistent places. Bring these tests, including the MIDI song/RIFF and track-step tests, into line with the formatter's output. That keeps later diffs about behaviour rather than whitespace, and lets a format check pass cleanly. No test behaviour should change.

In this file two statements don't match what the formatter produces. In DataChunkAfterAListChunkIsFound, the Loaded construction puts the LIST chunk built from a split string literal and the data chunk on one line. The formatter wants the adjacent literal pieces, the length 17 argument and the appended riffChunk("data", smf) each on their own wrapped lines. In RunningStatusSurvivesMetaEvents, the break falls inside the track(...) argument. It should come after header(0, 1, 96) +, so the whole track expression sits on one continuation line. The sibling test files have the same kind of drift: overlong lines, the extra space before a semicolon in noiseBurst, and oddly packed initializer lists. I'll fix them all together rather than leave the tree half formatted.

I'm relying on the formatter's output instead of re-wrapping by hand. That keeps the result stable when the tool runs again. The one thing to watch is the split string literals. Adjacent-literal concatenation and the explicit length argument (17 here, 16 in the file-info test) must survive unchanged, because the embedded NUL bytes depend on that length. Every change is whitespace only, so no new test is needed. The existing tests should build and pass exactly as before.